Several users share the data folder, so more than one program can change the same settings file at the same moment. Today there is no way to check that writers running side by side keep every key: a write made in one process could overwrite keys another process has just saved. The test helper program that performs writes in a child process can write only one key per run. It needs a mode that writes many keys in a row, so that a test can start several writers at once and confirm that no key is lost.

The helper program takes a mode word and its arguments, runs one kind of write, and prints "ok" or "failed". Its `ini` mode opens an `IniFile` and calls `WriteString` once. A test that runs several of these children gets one short write per process, which gives almost no chance for writes to overlap. To test concurrent writers, each child has to hold the file repeatedly over a longer stretch. I want each child to make many separate writes to one section, each with a key name no other child uses, so the test can check afterwards that each key survived.

I add an `inikeys` mode with arguments FILE SECTION PREFIX N. It opens the file once and writes keys PREFIX1 to PREFIXn, each holding its own number. Each key is a separate `WriteString` call, so each one takes and releases the file on its own, and writers from different processes can interleave. On the first failure it reports `errorString()` through `failed` and stops, in the same way the single-key mode reports. I choose per-child prefixes over random key names so that the test can name each lost key exactly. The count is parsed with `toInt`. A bad number gives zero and writes nothing, which is acceptable for a test helper.

Dispatch in `main` needs the new branch with the argument count checked as exactly four, and the usage text must list the new form. The test should start three writers on one file, wait for all of them, and then require every key of every prefix to read back with its own number. It should also require the existing key to be kept and no lock file to be left beside the settings file.